Dialect behaviour is scattered across the resolver. Case folding, pivot naming, VALUES column names, lateral alias references, lateral derived tables and BigQuery value-table UNNEST each live in a separate local table, switch or dialect check. Gather these into one per-dialect description so that adding or adjusting a warehouse means editing one place instead of hunting through several files.

In this scope file, Scope::is_lateral treats any derived table as lateral when the owning tree's dialect is DuckDB. Scope::reads_value_table bails out unless the dialect is BigQuery. Both hard-code a dialect identity where what matters is a behaviour. Other files do the same thing through their own lookups: CASE_RULES with case_rule, PIVOT_NAMING with naming, a switch in values_column_name, LATERAL_ALIAS_DIALECTS, and another BigQuery check for UNNEST value tables. I'm replacing all of these with fields on the spec returned by dialect_spec. Here that means lateral_derived_tables and unnest_value_tables. Naming the behaviour rather than the dialect lets a new warehouse opt in without touching the resolver.

The spec must carry the same values the removed tables held, so nothing changes. DuckDB gets lateral derived tables. BigQuery gets unnest value tables. The null-owner checks stay as they are. Tests should pin DuckDB and BigQuery as true for these two flags and every other dialect as false. A still-unknown dialect value should probably keep falling back to Neutral, as the old lookups did.